The device-communication watcher tests pick parameters by bare numeric ids: a channel param at 43 or 51, a main param at 0, 49, 89 or 110, a preset param at 0 or 12, and so on. Nobody reading the tests can tell that 43 is the output delay or that 49 is the global-dirty flag without a lookup table. If any id ever moves, the tests quietly end up checking the wrong parameter. I want every parameter in these tests named by the project's named parameter ids, so the intent is readable and the tests follow the tables. No behaviour should change.

Right now the watcher test file reaches parameters through helpers like Output(channel, id), Input(channel, id), MainParam(id), groups.preset.GetParam(id), the compare-channel accessors and groups.services.GetSlaveParam(id), all with literal integers. Some literals carry comments ("usbActive: the loading flag…", "wire id 569"), but most are bare. The wire-id expectations (0, 49, 51, 63, 64, 161, 311, 571 and the rest) are a separate kind of number. They are the protocol's own numbering, and they must stay literal because the tests pin down that mapping.

The fix is to swap each parameter-index literal for the matching constant from ChannelParamTables or GlobalParamTables. So 43 becomes kOutputDelayId, 51 kOutputGainId, 0 on a channel kInputMeterId or kOutputMeterId, 97 kInputDelayBypassId, 96 kInputDelayId, 46 kGainReductionId and 4 kHipassBypassId. On the global side, 0 becomes kMSStateId, 49 kGlobalDirtyId, 89 kChannelLinkingId, 28 kDSPLoadId and 110 kUsbActiveId. Preset 0 becomes kPresetNameFirstId, 10 kInputDelayBaseId and 11 kOutputDelayBaseId. That needs an include of GlobalParamTables.h; the channel tables header is already included. The payload byte vectors and wire ids stay untouched. Only which XParam a case points at gets a name.

There are a few awkward spots. Preset index 1 is the second word of the packed name, so it becomes kPresetNameFirstId + 1 rather than some invented constant. Slave param 96 is the second output meter, expressed as kSlaveMeterOut1Id + 1, and 94 is kSlaveMeterInBId. Where one literal means different things by group, I have to choose by context: channel 0 is a meter, main 0 is MS state, preset 0 is the name start. Preset 12 is probably kConfigLedsId and output 1 kOutputSourceId. I need to confirm each constant's value against the tables, because a wrong pick would silently test another param. The SendParamValue case passes 28 as a value, and that stays a value, not an id.

Everything else that is plain numbers stays as it is: delivered ValuePayload ids like 260 + 2 * 52 + 1, and the expected command bytes {0x3B, 0x02}. Those describe the wire, not the tables. I won't invent a helper mapping wire id to param. The tests exist to check the watcher's own mapping independently.

The sim test, the panel test and the system overview test use the same literal style, so they get the same treatment alongside. The overview test drops its local kLimitThreshold and similar numbers in favour of the table names.

Success means the suite passes unchanged in meaning. Every case should still compare the same XParam pointer, send the same bytes and expect the same values. The one part I'd look at most closely is the map-building test's case table, where each named id must still land on the wire ids it pairs with.